On the tips pages, the unit plates drawn under the strong spot and on the battle confirmation put their texts and figures at hand-typed positions. These do not match where the game itself sets them. The name and "LV" sit on the well's left rim instead of keeping the game's margin. The plates should look like the game's own, and they should stay that way if the game's layout changes.

Today the painter's GamePlate hard-codes the offsets: name and "LV" at x+32, "HP" at 82, the slash at 167/41, right edges 77, 165, 222 and 296, and a 10-pixel digit pitch. The resting column is kIx+114, kIy+280 with a 50 pitch, and the confirmation cut-out is scaled 0.62 at a computed origin. None of these is tied to the game's plate code. The game now sets the name and "LV" so their ink, not the pen, starts at the margin. Glyph bearings differ between names, so a fixed pen x lands text on the rim.

The painter cannot link the game's code, so I mirror the numbers in this header. I add a plate layout struct with every offset, size and pitch. I add a column struct for stacked plates and a cut-out struct for the scaled confirmation, and I declare constants for the resting and confirmation columns. GamePlate will read these and place the name and "LV" at textLeft minus each string's own ink offset. A test should compare every layout field with the game's StatusPlateLayout. A second test should measure the built Tips_03 page and check that each resting plate's name and "LV" sit as far from the left rim as the name sits below the well's top.